Reading a tab-separated text file back into a table fails on a row that has no number, even though the writer saves such rows with an empty number field. A table holding a row without a number, which an XML packet can give, should survive a save to text and a read back. A line that is entirely empty should still not become a row.

Today ReadPiece sends every piece of an integer field to ParseWholeNumber. When the piece is empty the parse fails, ReadPiece returns false, and the whole line is rejected. The writer, though, puts out an empty number for a row that has none. That breaks the round trip. I can't simply accept an empty piece as an empty cell, because then a blank line would be read as a row with no number. So I pass ReadPiece a flag that says whether this piece is the only one on the line. AppendRow computes it as true for the first cell when no tab follows. An empty integer piece becomes a default CellValue only when other pieces sit beside it. An empty line, or an empty lone piece, still fails as before.

Text fields are untouched. The writer now turns tabs, line ends and byte 0 into blanks, so a line splits only at real field breaks. The round-trip test should cover a row added with only text and no number. It should check that IsNull on field 0 matches the source after going through both r.txt and r.xml, and that the row count stays the same.